The show's beat animation is driven by each frame's live spectrum and by frame deltas. As a result it depends on frame rate and playback, and the show cannot be started partway or seeked. It should advance in fixed ticks from the start of the show, so that any show time can be reached and gives the same state.

Today BeatState holds a pointer to a 512-entry spectrum. Each frame, the composer points it at music->spectrumBins after captureSpectrum(). The counters move by frameDelta, and the header says the state is never reset because the show plays once. Once state is built tick by tick, that pointer no longer works. Each tick needs its own spectrum values, and ShowState copies have to carry them. That includes the copy returned by showBetweenTicks, the drawn copy, and a fresh ShowState{} after a seek back. A pointer would alias whichever buffer was written last.

So I'm making the spectrum an owned array of tickSpectrumBins floats, zero-initialised, from the shared show-ticks header, and updating the comment. Consumers that index the spectrum should probably be checked against the new bin count, which may be below 512. The beat test fixture has to write into beat.spectrum directly and silence only tickSpectrumBins. Tests should pin down that a default BeatState has an all-zero spectrum, and that running the ticks to a given time yields the same state whether it is reached by playing or by seeking.